In the outgoing invoice window, saving an invoice header or an invoice line does no checking of the typed numbers. A discount of 1e308 or "0x10", a price such as "abc", an absurd duration, or a line whose sum (or the invoice's new total) goes past the allowed money range is accepted and written. Each of these should be refused before anything is stored, with a message that names the field and leaves the focus in the box to fix. Also, when a header save fails because someone else changed or deleted the row, the user should see the current row again with the values they typed kept, not a raw failure.

Today BtSaveClick and BtSavePRClick move the focus to a hidden widget, call the binder's store() and write the row. Nothing checks that the discount, paid sum, price or duration boxes hold numbers within sensible bounds. Nothing checks either that the line sum, or the invoice total that follows from it, stays inside the money range. Bad input either reaches the database or ends in whatever conversion happens in store(). The header save in the edit branch also calls journal::saveInvoiceHeader with no handling of a stale-row conflict.

I'll put the checks in front of store() on both paths so that a refused save writes nothing and leaves the window in edit mode. The number rules are shared with the journal entry window: the bounds per kind, the typed-number reader and the refusal texts. The journal controller gets its own checkNumbers in the same pass. Here I'll add two small helpers. The first, boxNumber, reads a box. If it still shows exactly the text made from the field's own value, it returns that value, so a price with more decimals than shown keeps full precision (an existing test covers that). An empty box counts as 0. Anything else goes through ReadTypedNumber, which rejects hex and non-finite values. The second, refuse, shows the message, puts the focus on the box and returns false.

For the header, the discount must lie within the Discount bounds. The paid sum is checked only when m_paid is one of the header controls, and then only that it is a number. When editing an existing header whose discount differs from m_discountAtEdit, I ask journal::invoiceTotalWith for the total under the new discount and require IsDerivedSum. A new invoice has no lines yet, so it skips that check.

For a line, the kind depends on DAUDZUMS_GABALI: "T" means Quantity, anything else Hours. An empty duration box under the mask reads ":", so I strip colons before testing for blank. In that case I keep the stored DAUDZUMS; otherwise I parse the box with ParseDuration and bound it. Next come the discount bounds, then the price: first whether it is a number, then IsMoneyAmount. The net sum and the line sum with discount and VAT (NODOKLIS) must both be derived sums. Finally the invoice total with this line in place of its old self must be a derived sum too; for an inserted line I pass 0 as the ISN. Both sum errors focus m_duration, because that box is the one most likely to be at fault.

For the stale header, showHeaderAfresh keeps the values the user typed and cancels the edit. It shows the error's message and refreshes the list. If the row still exists and is still current, it re-enters edit mode, puts the typed values back and calls headerScrolled.

The test should add an invoice that already has a line of 5·10^12, open a new line and try, in turn: an oversized or non-numeric duration, discounts of 1e13, 1e308 and 0x10, a price of "abc", a price whose own line sum overflows, and a price that pushes the total over. Each must show exactly one message, keep the line in edit mode and leave the row count at one. A valid save must then add the row. The header discount cases, including one that pushes the total over, get the same treatment.